In the contrast-check test, the table of scenarios is built from a struct with the vague name `Case`. The name says nothing about what each entry models, which is a piece of written text that may or may not be readable. The struct should be renamed so the test reads in the same language as its scenarios. Test behaviour should not change.

The test FindsUnreadableTextsWhereverTheyAreWritten builds a table of entries, each with a description, a factory lambda that populates a widget, and an `unreadable` flag. It then loops over them under SCOPED_TRACE. The element type is called `Case`, a generic name that could belong to any table-driven test. Each entry actually describes text written somewhere: a report page, list items, a grey label. I'll rename the struct to `WrittenText` so the type names the domain concept and matches the test name's "wherever they are written".

This is purely a rename within the file. The struct definition, the array declaration and the range-for loop variable type must all change together, or it won't compile. I'm leaving the field names, the entries and the loop variable `c` alone. If another file in the test target defines its own `Case` at namespace scope, the rename also removes a possible clash, though that needs a check. No new test is needed. The existing cases should pass unchanged.